Children of this host can outlive it. When the host dies, whether it crashes or is killed, the programs it started keep running, along with anything they started in their process groups. Also, a signal that reaches the host just after a child starts may act before the child is recorded, so that child is missed. Every child should still start in its own process group, with default signals, only its planned standard descriptors, and the chosen directory and environment. Beyond that, each child should be recorded at once and should die when the host does, so no strays are left behind.

Today this header wraps posix_spawn's attribute and file-action objects. SPAWN_ATTRIBUTES(own_group) sets the child's process group and signal defaults. SPAWN_FILE_ACTIONS records move_fd, open_null, change_directory and close_the_rest, and each keeps its first error. The caller builds both and then calls posix_spawnp with the chosen environment. That interface cannot express two things I need. posix_spawn has no way to ask for a signal on the parent's death. And the pid only comes back after the spawn returns, so there is a window where a handler that kills every child cannot see the new one.

I don't want to add more wrappers around posix_spawn. Instead I'll describe what the child should get as plain data: three standard slots holding one of our descriptors, SPAWN_NULL or SPAWN_INHERIT, plus an optional directory descriptor and environment. One call, spawn_process, then does the whole start. It places the child in the table before any host signal can run, and it returns 0 or the errno of the step that failed, leaving nothing running on failure. The child gets SIGKILL when the calling thread ends, not the process, which is the parent-death semantics. The header has to say so plainly, so that callers start children from threads that outlive them.

There are edge cases to handle. The same descriptor may feed both stdout and stderr when join_stderr is set. A planned descriptor may already sit at 0–2, or the directory descriptor may sit where a standard one must land. The host may die before the death signal is armed. An exec failure must still come back as the result. Signals must be held off around the start and the table entry, then restored.

The caller's plan_descriptors simplifies to filling the plan, and spawn_child passes envp through it. The child table has to remember process groups and gain a terminate-all for the exit path. Tests should pin down several things. An exec failure returns its errno and leaves no child. /dev/null is used for a missing stdin. A joined stderr works. The directory and environment are honoured. No extra descriptors leak to the child. The child is killed once its starting thread ends.